The home screen keeps the size it had when it was made. When the view it is placed in is laid out for the window later, or is resized, the screen does not follow. The carousel and rows are then laid out to the wrong width. The screen should always take the size of the view it sits in.

Today MYRHomeView::event only reacts to ParentChange by calling willMoveToSuperview on the new parent. Nothing links the screen's geometry to that parent afterwards. The application controller builds the screen from the "MYRHomeView" form before the content view has its final size, probably. So the screen stays at its old size, and layoutContent and the carousel work from it. A layout on the parent would be a larger change and might disturb how the form places things. Watching the parent is simpler. On every ParentChange I remove the event filter from the previous superview, remember the new parent in a QPointer so a deleted parent does no harm, and install the filter on it. Then eventFilter resizes the screen to the superview's size whenever the superview gets a Resize.

The existing eventFilter already handles the scroll viewport, so the new check goes beside that one. A parent change to no parent must just drop the filter.

The carousel then needs a resizeEvent that widens its scroll view and page control and re-centres the activity indicator. Because pictures now move when the width changes, the shadow regions around them must be repainted too.

A test should put the screen in a container, resize the container, and check that the screen's size matches. It should also reparent the screen and check that resizing the old container no longer resizes it.